When a float32 Affine layer sums the weight columns of spikes that a LIF wrote earlier in the same step, it scans the float spike vectors again to find which neurons fired. The LIF already knows which neurons fired. The Affine should be able to take that as bits instead, so small spiking layers don't do the detection work twice.

Right now the column-sum path for spike inputs builds a 64-bit mask per input by quietly comparing the float32 spikes, 16 columns at a time. That repeats work the LIF already did when it decided who fired. The kernels are being made generic over the spike source, so a mask can come from float spikes or from the LIF's 16-bit words. I need a planning pass that pairs each eligible Affine with its LIF and sets bits_of on the Affine and writes_bits on the LIF. I do this at plan time and not at runtime because the pairing is static, and the executor only has to check that the buffer's step matches.

The pairing has to be strict. The Affine must be spike_input, have weight_cols, use an f32 product, have cols a multiple of 16 and have column_stride(rows) at most 128. The slot's written_by must come before the Affine in the same step, and that instruction must be a LIF whose spikes slot is exactly the Affine's input. A writer of -1, or one at or after the Affine, is skipped. This pass assumes sum_columns_where_sparse has already run, probably so that weight_cols is set by then, and that still needs a look. Tests should cover these cases: the pairing for an eligible layer, no pairing when cols is not a multiple of 16 or rows exceed the bound, and results identical to the float-mask path.